The bench cannot yet model a card whose capture threads run late, as they do on a busy PC. A real board keeps its pictures in its own buffer while the PC is busy and hands them over later, but no bench card can show that. A mild slow-disk case also still fails as dropped frames, where the expected verdict is that it records in full. I want the bench to model a busy PC, and the mixed-cards recording table to show three things. A card held up for a while, even across the stop, still records every picture. A mildly slow disk passes. Only a much slower disk fails for dropped frames.

Each mixed-cards row names the boards, an extra card setting, disk faults, which card (if any) should fail, and the reason shown in 1080. libavformat then reads the file back: five seconds of video and sound for a pass, less for a fail. The delivery this row list assumes has the capture filter hand over samples only as its stream thread gets to them. A thread that falls behind loses the time that passed. That is why the 100 ms slow-disk row counts as dropped frames today. Real boards keep their pictures on the board's own time, so a busy PC costs nothing unless the delay runs past the board's buffer.

The bench will get an optional per-card hold: at a given stream time in every run, the card's stream threads are held for a while. The capture filter then reports through KeptMs how far back the board still keeps samples, thirty seconds per its header comment. When the threads resume, they deliver everything due since, including samples due by the stop. Modelling the board's buffer this way seems better than just shortening the slow-disk delay, because the behaviour we care about is the board's, not the test's timing. The rows have to follow. K_SlowDisk at 100 becomes a pass. K_SlowerDisk at 450 takes over the dropped-frames failure. A two-card row holds the threads from 4000 ms for 2000 ms, across the stop, and must pass with every picture.

Encoder stops late in the run now probably surface differently. At 4500 ms, and a new row at 4700 ms, the stall is no longer caught as the encoder stopping before the end. The file is judged by its picture count, so the expected text becomes the dropped-frames message beginning "录像失败: 录像丢帧 (只有 11". The table comment should also say that a card whose threads ran late still records every picture.